The system menu tests are slow to read and slow to run. Each one starts a fresh game to check a single detail, and the file carries its own pixel-tallying helper that near-identical copies repeat in other test files. I want the same behaviour covered in a few tests that read as stories: the panel and its labels, hovering and redraw, the hover band, two rows versus three, and the row actions. The pixel checks should rest on the shared colour-count support. Nothing now asserted may be lost. The called-chunk case should also show the menu getting its third row back once the chunk returns.

Today the file defines an `Ink` struct and `inkIn`. These walk every pixel of a rectangle and sort it into grey, black, white or other. Every assertion that uses it reads one or more fields of that tally. Around a dozen tests each build a `TestGame`, call `openMenu`, and check one narrow thing: the panel corners, black labels, the hovered label turning white, the hover-band table, the two-row band edge, hovering right of the panel, no redraw within the same row, and each of the three row actions separately. Two of the two-row tests use slightly different scripts for what is really the same called-chunk situation.

I would rather count colours through `colourCounts` than keep a hand-written classifier here. The sibling test files are moving the same way, and I should check that the helper lives in the support headers these tests already include. On top of it I need two small local pieces. One looks up how many pixels of a given colour fall in a rectangle, returning zero when the colour is absent. The other answers whether a rectangle holds only grey, black and white, which replaces the old `other == 0` checks. For the empty area below a two-row panel I check the count of each panel colour separately instead of summing them.

The merge order matters, because state carries from one step to the next. The main test first checks the unhovered panel. It then hovers row two and row three. Next it does the same-row no-redraw check: it writes a byte into `g.screen.row(90)`, moves within row one, and expects the byte to survive. It then moves to row two and expects grey back at (200, 90). After that it walks the hover-band point table, lights row one from x 250, and finishes by clicking row two at x 271. That last click closes the window, so it has to come last. It also folds the old "row two closes without a msgbox" test into the right-of-panel click, which adds coverage rather than losing it. I keep taking `s` as a reference to `g.screen` so every later read sees redraws.

For the called-chunk test I change the scripts so the game can actually carry on. Main becomes `after▼` and sub ends in `*end`. The two-row band edge then fits in: y 63 is row two and y 64 is no row. The existing click where the load row would be already closes the menu. From there, a left click at (600, 300) and `run()` let the chunk return. I assert `inCall` is false and that the last text line is "after▼". A right click must then give `rowCount` 3 and grey at (16, 91). The message-section test stays as it is.

In the actions test, row one's dialog leaves the menu closed with `waitKind` 1. So before exercising row three I reopen the menu with a right click, then hover and press. The slot-list expectations are unchanged: `menuKind` 3, no hovered row, and the latch holding until release.

What the tests must still pin down: the 208×76 panel at (16, 16) on the screen surface only, with the composite untouched. Labels sit 8 pixels inside the panel, so the grey count in the top strip and the left strip stays 208×8 and 8×76. Exactly one label is white while hovered. The hover band has exclusive edges and reaches to x 271 past the panel. With two rows the panel is 56 pixels tall and the band is cut short. The panel is not redrawn for moves within the same row. Each of the three row actions keeps its result.